The calculation trace explains each period's figures, but it says nothing about the figures from going-out and free-overtime punch pairs, or about leave and business-trip figures. Readers can't see where Awaytime, Freeovertime, Worktime deductions, Leave or Busyleave came from. The trace should record these figures along with the rule that produced each one.

Today AddOutAndFreeOvertime walks adjacent record pairs. It adds the rules.Count result to totals.Freeovertime, or it subtracts hours from Worktime and adds to Awaytime. None of this reaches the trace. The leave overlay also computes CountShare figures for Leave and Busyleave and leaves no trace of them. I'll give AddOutAndFreeOvertime an optional CalcTrace pointer that defaults to nullptr, so current callers still compile. Each figure is noted with the pair's seconds. A going-out figure goes to the period that the first punch's row was matched to, which is looked up through the match notes by listed row. Free overtime lies outside every period, so it goes to a new date-keyed list of other figures. Leave and trip figures go to that same list.

The new rules need names in the JSON rule table, which grows to 32 entries, and they need text lookups. Both writers need a figure writer they can share, and a section for the other figures. Tests should pin down these cases: a going-out pair lands on its period with Awaytime and a negative Worktime, and free overtime lands under otherFigures with its date. With a null trace, the totals must stay unchanged.